When one fighter panel is drawn with another panel's look, what the window actually puts on screen can differ from what a widget grab of the same area reports. The drawn panel should appear on screen exactly as it does in a grab, with semi-transparent parts blended over whatever lies beneath it. Today the tests only check the grab, so an on-screen mismatch goes unnoticed.

Right now TFighter::drawAs restyles the panel to match the one shown, sets its selection and labels, and then calls render straight into the caller's painter with DrawChildren. Inside the window's own paint pass, that painter targets the window's backing store. Rendering a second widget into it from there probably does not behave like an ordinary draw. Its output seems to get lost or blended against the wrong pixels, even though QWidget::grab, which also goes through render, shows a correct result. So I want the panel to paint into an image of its own and then have the caller's painter draw that image in one call. For the blend to be right, the image has to start as a copy of what lies under the panel. When the painter's engine targets a QImage and the device transform is at most a translation, I copy the rect at the mapped origin, scaled by the device pixel ratio, and convert it to premultiplied ARGB. For any other target, a rotated or scaled transform, or a copy of the wrong size, I start from a transparent image instead. I keep the device pixel ratio on the picture so high-DPI output stays sharp.

The test has to stop trusting grab, because grab is exactly the path that already looks correct. Instead it should force a repaint of the tab and read the panel's rect back from the screen with grabWindow, which shows what the window system actually got. That comparison pins down the on-screen result.